Opening a session is slow and memory-hungry, because every list data set reads every row of its source at opening. Each row is also kept as a shared record holding a vector of Values, so memory grows with every column. Lookup tables should read nothing until first needed, and a lookup by code before then should fetch only that row. Large browse lists should read in packets as the cursor or a grid reaches the end. Several lists that are subsets of the same table should share a single read. Key lookups should stop scanning every row. Behaviour seen by users of the data set must stay the same.

Today DataSet::open calls doOpen(std::vector<RecordPtr>&), and the source fills in every row at once. Each Record is a shared_ptr holding a vector of Values, with an old copy for cached updates, a calcValid flag and a status. view_ is a vector of Record pointers, and recordCount, recNo, bof and eof are inline reads of view_ and cur_. findRow and lookup scan the view linearly. Field::oldValue hands back a reference straight into the record's values. So a session that declares a couple of dozen lists runs every SELECT in full at startup. It pays per-Value overhead for each cell, and it does a linear scan for every lookup a calculated field makes on every row.

I see two separate costs here, storage and reading. For storage I will put rows into packed bytes from an arena, laid out per field kind from a RowLayout. Each row gets a small header: a link to its calculated values, needed only when calculated fields exist, plus its number in records_, its position in the view, a status byte and a flags byte. Calculated values go in a second layout. That rules out handing out const Value& into a row, so valueAt now returns by value. The active row's values are decoded into mutable caches that stay valid while the row and a version_ counter stay the same, and oldValue writes into old_. Originals kept under cached updates move into a map keyed by record number. Removed records leave holes that get compacted later.

For reading I am splitting the hook into doOpen, which only sets up the fields, then doExecute and doFetch, which return one row at a time. A FetchMode chooses between All, OnFirstUse and OnDemand. Navigation accessors can't stay inline because each one may have to read first. On demand, observers need to know about rows appended at the end, so there are two new DataChange values, RowsAboutToBeFetched and RowsFetched, with fetchingRows giving the count. I considered always reading lazily and dropping the mode, but ordering and filtering need every row. So for OnDemand I ask the source to order by plain columns through doOrderBySource, which Query meets by appending an ORDER BY. If the source cannot do that, I fall back to reading everything.

Lookups before the first use go through doFetchByKey, and those rows are kept in keyedRows_ with a hash map. The code side caps the number of rows read alone by key at a limit before it reads the whole list. Once all rows are in, keyed rows have to be dropped or reconciled. Integer and text keys get an open-addressing index per field, built at the first search and maintained on insert, post and delete. A null key, or a key that cannot equal any value of the field, matches nothing.

SharedRead lets several Query members waiting for their rows take them from one SELECT, matching columns by name and filtering by a condition. It goes through doFetchPending, addFetchedRow, waitingForRows and endPendingRead. A member that is refreshed reads its own statement again, and a member that is destroyed must be forgotten by the SharedRead. The memory table just gets the new doOpen signature.

Tests need to cover the following. Every field type survives a round trip through the packed rows. Lookups follow inserts, edits and deletes. The key index stays correct under many changes. An OnFirstUse list reads nothing until it is used, and answers lookups by key alone until then. An OnDemand list grows in packets, sends the fetch notifications, and gives the same prefix search answers as All. An observer that ends an insert while it is being cancelled must not crash.